Every form built from a layout description has to fetch each control it uses by hand, with one RequireComponent call per field after BuildForm. That is tedious, and it is easy to let a field drift from its layout. A form's class should instead state which controls it holds, and building the form should fill those fields in. It should report an error when a named component is missing or has the wrong class.

Today BuildForm makes the controls and components on the form, sets the form's own properties, binds events and runs Loaded. After it returns, each form constructor looks up its controls one by one with RequireComponent<T>(*this, "name"). The header's usage example shows exactly this for edPassword, and the password form, the options test form and the setup page all repeat it. I want the field declaration itself to register the name, the field's address and a typed setter with the form. BuildForm then calls BindFields once the layout's components exist, much as the framework sets published fields when it loads a form. I prefer this over a lookup table in each layout because the name then lives in one place, on the class.

The contract changes: BuildForm must also raise EComponentError when a declared field has no component of its name, or when that component has a different class. I'll update the header comment and the example, and drop the RequireComponent calls and the scripted_ui include in the callers. A test should cover both failure cases, a missing component and a TButton named like a TEdit field, and check that the field stays nullptr in each. Because the field's type is used in a dynamic_cast, it must be complete where the form class is defined, so the headers that only forward-declare their control types need the real includes.